Tavlo keeps everything in its program folder. It reads shipped resources such as the help files and the card sheet from there, and it writes user state such as the options file and the recoloured card sheet there too. That fails when the install location is read-only. The shipped files should be read from a data location, and the user's own files should be written to a separate user location.

Right now HelpSystem takes a single programFolder and builds the help file path by joining it with HelpFileName(language_). TDeskTop does the same kind of joining against programFolder_ for the developer marker and the options file, and sets the working directory to it. The card pictures read the sheet from there and rewrite it in place. The desk top is moving to a folders object with separate Data and User locations, plus a Find and a UserFile lookup. The help files ship with the program and the user never writes them, so HelpSystem only needs the data folder. I rename the constructor parameter and the member to dataFolder, and TDeskTop passes setup.Folders.Data.

I keep HelpSystem taking a plain QString rather than the whole folders object. Help never falls back to a user copy, so a single directory is enough and the class stays small. Apart from the name, the lookup is unchanged: HelpFile still joins the folder with the file name for the chosen language, with English as the default. The header comment needs the new name too. A test should construct HelpSystem with some directory, choose a language, and check that HelpFile resolves under that directory.